Copying one auction item onto another with a different AuctionId can leave the item filed under its old ID in the referrer lists of its seller and group. Those lists must stay correctly ordered and point at the item's current ID.

In copyFrom, when the AuctionId is about to change, the code calls setKey({}) on SellerId and GroupName. That does more than leave the targets. It clears the key, and setKey with an empty key probably joins whatever entry is named "" (the reference's own comment says that happens on fallback). That join files the item under the AuctionId that is about to be overwritten. Once the ID changes, the target's referrer list holds the item under a stale ID and is out of order.

What I want is only to leave the targets while the old ID still matches, and keep the keys. So I'm giving the reference a detach() that calls leaveTarget(), and I'll call it instead of setKey({}). The later key assignment, or reResolve, then rejoins under the new ID. I still need to check that the rest of copyFrom re-sets or re-resolves both references after the ID is assigned. A test should cover three things:
- Copy an item with a resolved seller and group onto one with a different ID, including the case where a "" group exists.
- Check that each target lists the item once, under its new ID, in order.
- Check that copying an item with the same ID still leaves the targets alone.

Separately, hasBadSeller's `share >= 0 && share > 99` is redundant. I'll reduce it to `badShare() > 99`, which behaves the same at 99, at 100 and for negative values.